The rule for "only a valid http or https address with a host" is written out separately in several places. These include the feed ad source, the service URL builder, the notice controller and the recommended-apps screen. The copies can drift apart. I want a single shared definition that every caller uses, with behaviour unchanged, so the rule stays the same wherever a setting or server document supplies a URL.

Right now FeedAdSource has its own anonymous-namespace helper, isWeb. It checks that the QUrl is valid, that its host is non-empty, and that the scheme is exactly http or https. It uses this to filter parsed feed items, to guard requestAds, and to guard requestImage. Platform::serviceUrl spells out the same test inline. The push/update controller keeps a QString-taking copy. RecommendAppsVC repeats it again. The logic is identical everywhere, so I'm moving it into one public isWebUrl(const QUrl&) declared in the nvapp platform header next to queryValue and defined beside serviceUrl. Every caller goes through it.

I take a QUrl rather than a QString because most callers already hold a QUrl. The controller's string callers just wrap their value in QUrl(...). Its tolerant-mode parse matches what the old helper did internally. serviceUrl keeps StrictMode by passing QUrl(base, QUrl::StrictMode). In this file the local helper is deleted and the three call sites are renamed. It must resolve to the declaration in the same nvapp namespace, so this file probably needs to include that header if it doesn't already. A test should pin that http and https URLs with a host pass, and that other schemes, relative URLs, and host-less or empty URLs are rejected. It should also pin that parseFeed still drops non-web items.